The coil unit choices read from the common settings file are used exactly as stored. A stored index that falls outside its unit category, such as 99 or -3, goes straight into the unit preferences. Such values should snap to the category's nearest valid end, the same way the units file already treats them.

ReadUnitChoices walks CoilUnitKeys and, for each key, reads an integer from kCoilUnitsSection into prefs[k.Rec].UnitsValue, with the current value as the default. An unreadable entry leaves the choice alone, but a readable out-of-range number is accepted unchanged. That file is outside data, so a hand edit or an old or foreign file can leave an index that no category has. The units file already clamps to the nearest end, and I want the same behaviour here. I will not reset bad values to the default, because the rule should match the units file. CheckUnitsIndex in units/unit_table.hpp, given the record's UnitsType, does this, so I include that header and wrap the read in it.

The test should cover both ends: write 99 for UnitsLiquidTemp and expect UnitsCount(type) - 1, and write -3 for UnitsAirOn and expect 0. The existing checks that an unreadable entry keeps the current choice should still pass.